A colour reset that a device prints between CR and LF stays in front of the next line after cleaning, as "ESC[0m", a line feed, then the text, so every pattern anchored at the line start misses it. Blanks inside colour codes remain too. Cleaned lines should carry no edge white space.

At present cleanLine decodes the bytes as UTF-8, trims them, and only then removes colour sequences of the form ESC [ up to two digits m, if the text contains ESC at all. The trim runs while the escape sequence still sits at the edge, so any white space behind it survives. When a reset arrives between CR and LF, the next line starts with the reset followed by the LF. Once the sequence is removed, the LF is at the start. The same happens with "ESC[33m  Set ok ESC[0m", which leaves the padding around "Set ok".

I want to trim a second time inside the ESC branch, after the removal. I keep the first trim so that lines without ESC cost nothing extra. Sequences with a semicolon or with three digits stay untouched, and so does their leading ESC, which is not white space. A line that held only a reset and white space now becomes empty. The callers probably skip empty lines, but that still needs a look. Tests should cover the CR/reset/LF case producing two clean lines, and blanks inside the colour codes producing "Set ok".